When a run is killed, the scratch file that buffer memory creates beside the job (for example KIVO0000.TMP) stays on disk. Nothing records it, so the next run cannot clean it up. Each scratch file should be recorded in the run's scratch marker as soon as it is created, so the following run can remove anything a killed run left behind.

Buffer memory creates a scratch file in the job's folder when a buffer directory spills pages to disk. In the test fixture that file is KIVO0000.TMP. Today it is removed only on an orderly release. If the process dies partway through, the file survives and nothing points to it. The run already holds a scratch marker file, taken with holdScratchMarker and given up with releaseScratchMarker. The natural fix is for buffer memory to append a "file <path>" line to that marker at the moment it creates the scratch file. The alternatives are scanning the folder by name pattern or keeping a list only in memory, but a killed run leaves no memory behind, so only an on-disk record works.

The test should hold a marker, build the small system, and fill five pages so the file really is created. It should then read the marker and find the exact line "\nfile " + path + "\n". The leading newline keeps a match from landing in the middle of another line. Finally it should check that releasing buffer memory and then the marker deletes the marker. I still need to check what happens when no marker is held, which is probably the case in the other fixture tests. Appending has to quietly do nothing there.